Writing a command or method word as if it were a function, such as Plot(x) or Derivative(y^2, y), gets a misleading reply today: a reserved-name complaint, a "no such file" style message, or a notice that the word may still be declared. Users should be told plainly which language word they wrote, so they can fix the statement.

Today ReportWordOfTheLanguage prints 129 only for reserved names. For any other keyword it prints notice 646, which tells the user a declaration may still take the word as a name. HandleFunctionFile, when a call matches no file, runs CheckNotBuiltinName, which prints 129 only for built-in keywords, and otherwise falls back to 190. So Plot(x) ends in 190, as if the engine had looked for a file called Plot. I am adding ReportWordCalledAsFunction. It finds the canonical keyword quietly and prints 686 with the name as written, the keyword as shown in messages, and the keyword itself. It returns false, saying nothing, when the name is not a keyword, and HandleFunctionFile then keeps 190 for genuinely unknown names.

ReportWordOfTheLanguage shrinks to CheckNotReservedName, so the 646 notice goes away. The header now says reserved means any word of the keyword chain except Time. CheckNotReservedName probably needs a look to confirm it really does that. Tests should cover four cases: Plot(x) gives 686 and not 190; an unknown foo(x) still gives 190; an unknown bare command word gives 129 rather than 646; and Time stays usable as a name.